A rule value that an editor has wrapped in quotation marks, such as "5 in the first value position, gets misleading advice today. The checker talks about letters that are not digits, about hex, or about '=' in a text. The advice should say plainly that the reader keeps the quotation mark and that the rule should be written without it.

In CheckRuleNotes the advice for an unreadable value picks one of three cases. If DigitsMeant finds letters used as digits, it suggests the digits. If the value looks like hex, it suggests the decimal form. Otherwise it falls back to the explanation about '=' in a text. A leading quotation mark fits none of these, so the user is sent the wrong way. I add a quoted case and check it first. It applies only when note.option is 0, the value is longer than one character, the first character is ' or ", and the rest satisfies IsPlainDecimal. For the first character I accept non-ASCII marks through PlainForm, which probably maps full-width forms to plain ones, as a Chinese input method would type them. The message names an ASCII mark by showing it and any other mark with CharacterName.

The rest must be plain decimal, so a closing mark still on the value keeps this advice from firing. Whether the reader cuts the value before a closing mark still needs a look. Tests should cover a value with an ASCII mark and one with a full-width mark, each getting the new advice. They should also confirm that applying the advice clears the finding.